The Python fact gathering misses several ways code uses a name, and it flags live imports and classes as unused as a result. A type written as a string, such as `def f(a: 'Optional[Order]')` or `cast('Sequence[Order]', x)`, counts as a plain string, so `Order` looks unused. A dotted path read whole through an import, like `f(a.b.c)`, is not recorded as a path. Reading a module's `__dict__`, as in `ops.__dict__.values()`, does not count as reading the module itself. All three should count as uses, the same way the equivalent code written out directly is counted.

Today `record_string_uses` takes only the cursor, the source and the facts. It records a string's first plain stretch and the names inside its interpolations. It cannot know that the string is an annotation, so the names a string annotation spells are never counted. The attribute case in the visitor calls `record_attribute_use` and discards what it finds. `ValueReads` keeps only whole names that an import binds, in `imports_read_as_values`. A chain such as `a.b.c` handed to a call is lost, and `ops.__dict__` never ties back to `ops`.

I want the visitor to decide what a string stands for and pass that on, so I'll add a small role enum to this header: value, type, and logger name. I could have the string code look upward on its own. But the visitor already keeps `ancestors_`, so it is the place to know about `Literal`, `Annotated`, `cast` and `TypeVar`. The string code should only act on the role it is given. The type text then gets scanned like code: each name counts once, and the chain reads are capped. The logger-name role exists because `getLogger('pkg.mod')` looks like a module path but loads nothing. It has to be kept apart from ordinary dotted strings. How the string code treats that role still needs checking against the dotted-path handling.

For `__dict__`, `record_attribute_use` will return the attribute's name, empty when there is none. The visitor can then compare it and call a new `note_namespace_read` with the object node and the enclosing function. This costs no second lookup of the node. `keep_imported` then has to fill `paths_read_as_values` alongside `imports_read_as_values`. A path counts only if its head is an import that no enclosing function rebinds. So in `def g(a): return h(a.local)` the path `a.local` must not be kept.

Tests should cover a case like `f(a.b.c, q.m, other.x, a.b.c.d(), q)`, which yields the paths `a.b.c` and `q.m` and the import `q`. The called chain and the unrelated object should be left out. `vars(a.e)` and `q.n.__dict__` should count as paths, and `ops.__dict__` should mark `ops` as read, while `ops.__doc__` should not. There should also be a table of string annotations: nested quotes, `List['Order']`, `Annotated` (first element only), `Literal` (none), and `cast`.